Opening the main shop window feels slow when the database holds many goods lines. The purchase sheet reads its list and fills its pick lists, such as the product class combo, before the window ever appears, so the user waits in front of nothing. The window should come up at once, with a visible notice over the purchase list while that work runs after the first paint. If the user picks the return screen from the menu before the list fills, the sheet should stay in return mode rather than being reset to purchases.

Right now the purchase sheet opens its ADOQ query and fills its combos during construction or show. On a large database the window therefore appears late. The year lists behave the same way: PeriodYears runs a union with substr over every ypck and ypRk row, and the find panels do a similar scan. I want the sheet's initial fill to run after the window has been painted. Until then the sheet reports initialisationPending(), shows a label named listWaitNotice over the list, leaves ADOQ closed and leaves Com_productClass empty. For the year lists I'd add date indexes and walk them with a shared helper instead of scanning the lines. The find-panel test should check that the helper returns what a GROUP BY scan returns, odd stored dates included.

The tricky case is a mode switch that comes before the deferred fill. Triggering MenuItem2, the returns entry, has to cancel the pending state itself, so initialisationPending() becomes false right away. When the deferred work later runs, it must not overwrite FPurchaseMode 2 with 1 or reload purchase rows. With the seeded yprk row, the returns view should end with zero records and the normal path with one. In both cases Com_productClass must end up filled.

Other code depends on the old synchronous behaviour. Tests that show the frame and then poke it need to wait until no EntrySheet is still pending. A settle helper in FrameFixture can do this with a QTRY timeout, and the fixture's start and the warehouse register test should call it. The damaged-database startup test may now hit the damage only after the paint, so its check becomes QTRY_VERIFY. The new main-window test is data-driven over both orders and checks the notice and the empty state before settling, then the filled state after.